Actions on a student card, such as changing a payment's kind, need to know which payment the user has selected, but nothing on the card can report it today. Also, when the months tab is refreshed for the same student, the selected row is lost. The selection should be queryable from the card and should survive refreshes.

The extension registry in this file already keeps function-local statics for refresh steps and for the payment-kind-change handler, each with a setter and a getter. A card action has no way to ask which payment is currently selected, because the widget that owns the selection (probably the months tab) is separate from the card. I will follow the same pattern: a static holder for a callable that takes a StudentCardPage and returns a qint64 id, a setter that moves the callable in, and a query that returns 0 when nothing is registered. Returning 0 instead of calling an empty std::function avoids a throw when no tab has hooked in. Callers should treat 0 as "no selection".

Since refreshes rebuild the grid, the selection would keep getting cleared. StudentMonthsTab::setStudent should save the current row when the student id is unchanged and reselect it if it is still within the row count. Tests should check that the query returns 0 when nothing is registered, that it returns the registered result, and that refreshing the same student keeps the selected row.